Today the keyring keeps one sync password per account, under "user@url" alone. When two books sync to the same account, they share that single entry. Stopping sync on one book (for example with the sync-off command) then removes the password the other book still relies on. Each book should keep its own stored password, so that stopping sync on one book leaves the others working.

In RunSync, the command-line sync builds three password callbacks: stored, keep and forget. Each one reads, writes or removes the keyring entry at caldav::PasswordKey(account). That key holds only the user and the URL, so every book pointed at the same account lands on the same entry. When SyncOffCommand calls forget for one book, it deletes the other book's password too. The fix is to make the key depend on the book as well. PasswordKey takes the book path and appends it ("user@url for path"). These lambdas capture bookPath by value and pass it through.

I could have kept the old key and counted how many books use it before removing it. That needs shared bookkeeping, though, while a key per book is simpler. Every caller of PasswordKey has to agree on the same path, or the CLI and the window will look in different places. That covers the window's startSync using m_services.dataFile, the set-up dialog using m_bookPath, and the tests. Passwords stored under the old key are probably not found any more, so users get asked once more. Tests should check that stopping one book leaves another book's password in place.